When an export meets a section whose file exists but cannot be used, the export quietly goes on and that stretch of the movie comes out black. This happens with a file cut short by a failed copy or a full disk, or with one whose pictures do not decode. Nobody is told which file was at fault or why. I want each damaged section reported once on standard output, naming its file and giving FFmpeg's error text. The export should still finish normally. A section whose file is simply missing is already covered by gap media and should stay unreported.

Today an unreadable or undecodable source is treated like any other failure to read. Its place in the movie becomes black and silent, and the export ends as a success. That fallback is right and I mean to keep it. The trouble is that the person exporting sees a black stretch and has nothing to trace it to. The engine already knows at that point which file failed and what FFmpeg returned. I want that written to standard output as one line per damaged section, carrying the file path and FFmpeg's text.

I am choosing standard output over the window's status or an export failure on purpose. The window should see this export finish the same way as any other, so CheckMessages and CheckMovie must pass unchanged for this scenario. A line on stdout leaves that contract alone and can still be found by whoever runs the exporter. The report should come once per section, not once per failed packet or frame. A zeroed file would otherwise flood the output.

Two kinds of damage need fixtures. MakeTruncatedCopy already gives a file cut partway, and I cut it at half its bytes. For undecodable pictures there is a helper that zeroes the mdat payload, but it lives inline in another test file. I will move it into the shared media fixtures as MakeZeroedSamplesCopy and point that file's setup at the shared one. The logic stays the same: find the mdat box, honour the 64-bit size form, and zero from the payload start to the box end.

The end-to-end test lays out four one-second video sections over a four-second tone. The first, v1.mov, is good red. The second, v2.mov, is truncated, and the third, v3.mov, is zeroed. The fourth, v4.mov, is never created, so it is a missing section. I capture stdout to a file in scratch around RunExport and pull out every line matching "damaged <hex>, this <hex>: <text>". The test does not pin the meaning of the two hex fields, which is still unclear to me, only their shape. It expects exactly two lines, in order. Each is the project path joined by a backslash to the file name, followed by ": Invalid data found when processing input". A third line, a repeat, or a line for v4.mov fails the test, and the captured text is printed on failure to help diagnosis.

Finally, I check the pictures at the middle of each second. The first should be near red and the other three near black, within a distance of 40. That confirms the report adds nothing to the movie's content: damaged and missing sections still come out black. The engine side still needs a look, both where source open and decode errors are caught and how "once" is tracked per section.